The render tests set up posed cameras in more than one place. The camera test has its own `make_camera` helper and `Pose` struct. The scene test's rig repeats the same steps by hand: image size, a vertical field of view derived from the horizontal one for square pixels, position, then orientation. Each file also defines its own pi constant and re-includes headers the shared test support already brings in.

I want one shared definition of a posed camera that both suites use, so the square-pixel field-of-view rule cannot drift between them. Both files should also drop the local pi constants and the redundant includes. No test expectation should change.

Today the camera test builds every camera through a file-local `make_camera(w, h, hfov, pose, x, y, z)`. It defaults the position to (3, -4, 12) and takes a `Pose` of three angles a, b, c. The vertical field of view comes from `2 * atan(tan(hfov/2) * h / w)`.

The scene test's `SceneRig` constructor does the same four calls itself in the body. It first converts degrees to radians with its own `kPi`. Both files define `kPi` as a constexpr double. If someone changed the field-of-view rule in one place and not the other, the camera tests and the scene tests would quietly exercise different cameras. That is the real reason to unify them, beyond tidiness.

The natural home is the shared render test support header. It already gives both suites the allocation budget and the canvas, and both files include it. I'll move `Pose` and `make_camera` there unchanged, in `render_test`, as an inline function with the same defaults. The header then needs `render/HyCamera.h` and `<cmath>`, and its opening comment should mention the posed camera.

The camera test pulls both names in with using-declarations. Its many call sites, including the ones that pass explicit (0, 0, 0) positions, keep working untouched. In `SceneRig` the camera can be built in the member initialiser from `render_test::make_camera`. It passes `{a, b, c}` as the pose and the caller's x, y, z explicitly, so the default (3, -4, 12) never leaks into scene tests. The body then only allocates and attaches the planes, registers the camera, and so on.

The other option is to keep a separate pose struct in the scene test, or add a degrees overload. I'd rather keep one signature in radians and convert at the single call site. That keeps the helper identical to what the camera tests already trust.

For pi, I'll use `M_PI` rather than move `kPi` into the header as well. The header now includes `<cmath>`, and that is what provides `M_PI` on the POSIX toolchains. Strictly, `M_PI` is not standard C++, and MSVC hides it without `_USE_MATH_DEFINES`. I should check that the build defines it, or that the project only targets compilers where it is available.

The values are the same. `kPi` was written to more digits than a double holds, and `M_PI` is the correctly rounded double. Both should round to the same double, so the 1e-12 tolerances and the wrap cases near 3.1415926536 are unaffected.

Header trimming comes next. The support header includes `HyMemory.h`, gtest, `<cmath>` and `<vector>`. The camera and scene tests can drop those, keeping only what they use directly (`<algorithm>`, `<array>`, `<cstring>`, `<limits>`, `<random>`, `<memory>`). The texture and water-optics tests carry the same redundancy, so I'll trim them too. Their subject headers go first, then the support header.

Before dropping `render_test_support.h` from the optics test, I need to check that `optics_test_support.h` includes it, because `render_test::AllocationBudget` is still used there. I'll also check that `<algorithm>` and `<cstdlib>` are not needed directly by that file. I'll shorten the scene test's header comment while I'm there.

No new test is needed, since this is purely structural. The existing tests pin it down. The camera orientation test checks that the helper's default position (3, -4, 12) lands in the view, and the zenith-range test depends on the derived vertical field of view. The scene tests with explicit eye heights and tilts of pi and pi/2 should still pass with identical numbers. The whole render and optics suites should pass unchanged.